The assessment window's Copy and the command-line report should give the same rows for the same files and choices, but today they are produced separately and nothing ties them together. Someone who copies rows from the window and later runs the report on the same recordings, with the same building class and segment, should get exactly the same text. The window should also read recordings the way the report does, including the user's own sensitivity table for files stored in counts. Otherwise figures pasted into a document can quietly disagree with the official report.

Right now the window builds its clipboard text in `copyText` by calling `assessRowsText(standard, *shown, shownFiles)`, a formatter that lives with the views and works from the window's own `AssessFile` objects, read through `readAssessFile`. The report has its own path from files to printed rows. Both end up as a tab-separated table, but they are two pieces of code, so a change in rounding, column order, or how counts become velocity can land in one and not the other. Nothing in the tests compares them, so such drift would go unnoticed.

The fix I want is for the window to reuse the report's pieces rather than copy them. Copy will call the report's table writer, `assessTable`, in TSV form, on `shown->structureRows` or `shown->peopleRows` depending on the standard. Reading will go through `readAssessInputs` into a shared `AssessRecords`, and the figures job will get the same counts hint from the user's sensitivity table that the report uses. I could instead keep `assessRowsText` and test it against the report, but then every later difference would still have to be fixed twice. Sharing the code removes that risk. What the tests must then guard is the wiring: the same files, the same choices, and the same segment.

The window keeps other state that has to follow. `read` and `shownFiles` are vectors of files, and the component list uses `shownFiles` to name channels. Those become `filesRead`, `records`, and `shownListed`/`computingListed`. Channel names come from `shown->channels`. A figures job now shares the mutable records, so adding or dropping a file must wait while a job is in flight, which is why `addFile` and `dropFile` gain the `inFlight` check. That part still needs a careful look to confirm that records are never touched while a job holds them.

For the test I will run the real report binary, at `REPORT_PATH`, with the options the window's state corresponds to. I append `o.assess->files()` to the options, read its standard output, and compare that with the clipboard. There are three cases. The first is DIN 4150-3 from the SAC Z file, whose companions are found by content, giving three files. The second is DIN 4150-2 from the miniSEED, copied with Shift+Ctrl+C. The third uses the sensitive building, index 2 in `buildingBox`, together with a segment dragged from 2001 to 6000, which should match `--segment 2001:6000`. I will also check `startSample` so the drag is known to have taken effect. Requiring at least four newlines in the expected output stops a failed or empty report from passing by matching an empty clipboard.

The test data has to be realistic enough for the shared reading path. The miniSEED samples should be integer counts in the default encoding, not float32. To turn them into velocity, the user's sensitivity table must say BGLD HHZ/HHN/HHE are 1e9. The SAC samples are scaled by 1e9 and marked with `idep = 7` (nm/s), so both formats describe the same motion in their own terms.

The sensitivity table has to come from a private config directory, never the developer's own. In `initTestCase` I point `XDG_CONFIG_HOME` at a temporary directory and write `sismavue/sensitivities.tsv` before anything opens. The report process inherits that environment, so both sides read the same table. The 60-second wait on the process is only a safeguard against a hung report.